The end-to-end test for the firmware and configuration file selectors takes a screenshot of the window named "file-selectors". That picture can catch a tooltip from the scan or update buttons, so the screenshot is unreliable and can come out different from one run to the next. Before the capture, the pointer should rest on an empty area below the panels and no button tooltip should be showing, so the documentation image comes out clean every time.

Right now the test clicks `new_scan` and then waits for the scan to finish. Later it ticks two hosts and waits for `update_firmware` to become enabled. Just before `captureWindow` it moves the mouse to QPoint(1, 1). Moving the pointer does not make an open tooltip go away at once. QML tooltips fade out over time. Also, the top-left corner may be over something that shows its own hover state. So the capture can still include the tooltip from `newScanToolTip`, `updateFirmwareToolTip` or `updateConfigToolTip`, depending on where the pointer last hovered.

I'll add a small helper on the fixture. It moves the mouse to the horizontal middle of the window, 100 pixels up from the bottom, which is probably the empty area under the panels. Then it waits with `waitFor` until none of those three tooltip objects has `visible` true. A tooltip that `findObject` cannot find counts as gone. A fixed sleep would also work, but it is slower and still fragile. Polling the `visible` property pins down the actual condition the picture depends on. I call the helper right after the scan finishes, since the click on `new_scan` leaves the pointer over that button. I call it again in place of the old corner move before the capture. If a tooltip never hides, the ASSERT fails, and that is better than a quietly bad image. The related `panelsLocked` check elsewhere now also looks at the visible remove buttons. That is separate from this test.